The C++ sources follow no single layout. Some files pack constructors, member-initializer lists, enums and function bodies onto one line, while others spread them out. Reformat them into one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, the static_assert that checks `table` is indexed by `Channel::Value` wraps an immediately-invoked lambda in the opening parenthesis. The three accessors `rawValue`, `label` and `source` are each written as a single line with the body inline. The rest of the code is inconsistent in the same way: one-line enums, constructors with initializer lists on the same line, over-long `throw DecodingError(...)` calls, and long string-concatenation chains in the web page builders. The fix is purely mechanical, applied across the tree. It puts out-of-class function bodies on their own lines. It moves initializer lists to a leading colon, one member per line, with `{}` for empty bodies. It breaks enums one enumerator per line, wraps long argument lists, and leaves in-class one-line getters alone.

Nothing semantic should change. The static_assert keeps its lambda and message, and the accessors keep calling `textOf(*this)`. The build and existing tests passing unchanged is the check. Comment alignment in the header shifts slightly, which is fine. The concatenated HTML strings are the one spot worth rereading, because the reflowed `+` chains have to keep the same adjacent literal pieces in the same order.